The Receiver and View menus are built around a KiwiSDR-specific client and a window type called ContentView. The application now also targets OpenWebRX servers and has a MainWindow with a receiver-neutral client. The window menus should work with that window and client, so Connect, Mute and Zoom behave the same whichever kind of server is in use.

Right now addWindowMenus takes a ContentView and gets a KiwiSDRClient from window.client(). It connects the client's stateChanged and isMutedChanged signals to a refresh lambda. That lambda enables and disables the receiver and zoom actions and runs once at the start. The Application code that builds each window now passes a MainWindow to this function. The test support also builds MainWindow with a ReceiverClient. So this file has to follow the same move: it should take a MainWindow, hold a ReceiverClient reference, and connect to ReceiverClient's signals.

Nothing else about the menus should change. The refresh logic and the action wiring stay as they are, and so does the initial refresh() call. The header declaration already changed from ContentView to MainWindow. The one thing I depend on is that ReceiverClient still declares stateChanged and isMutedChanged with the same signatures; that needs a check. A test should confirm that the Receiver and View actions still become enabled on connect and disabled on disconnect when the window is a MainWindow.